The command-line convert loads the whole input into the box's line list before writing anything, so memory grows with the file's size and large dumps can exhaust it. Converting should take little memory at any size. Output and messages must stay exactly as they are now.

Today Convert builds a TBMStrings box, calls LoadFile, then either SaveBox or WriteLines to standard output. Every formatted hex line of the input sits in memory at once, and for a .syx output those lines are parsed back to bytes afterwards. That is the whole cause of the memory growth. I want a ConvertFile next to SaveBox in the header, taking the output stream for "-", so Convert shrinks to one call. The header needs only iosfwd for std::ostream. Rather than making the box itself lazy, I'll read the input in pieces, format or split lines, and push each line into an output sink. The sink buffers about a block, then writes to an atomic file writer or to the stream.

Edge cases are where the streaming differs from whole-file reading. A SysEx message can run across a piece's end. A CR LF pair can straddle a boundary, and a lone CR or lone LF must still break a line. A final break must not add an empty line. Text output joins lines with CR LF. Syx output must use the same per-line parse and the same error messages, including those for bad lines. Printing to "-" must report a write failure on standard output. The test should build inputs larger than a piece, both .syx and .txt, with a break straddling the first piece's end. It should try both split settings and check that printed, .txt and .syx results are byte-identical to LoadFile plus SaveBox or printing.